The cash drawer's money in/out dialog only checks that an amount is finite. So a huge but finite figure passes validation even though it cannot be held as cents. Such amounts should be rejected as "Invalid amount", the same way the sale and payment screens reject them, so bad values never reach the drawer.

Today `_showCashflowDialog` validates the amount with `readDecimalText` and then `std::isfinite`. That catches NaN and infinity but nothing past that. A finite number far beyond what cents can represent still reaches "Must be positive" and gets through. Elsewhere the old local `cents` helpers did `std::llround(amount * 100.0)` with no range check, and the shared `Money` utility now replaces them. `Money::cents` returns an optional that is empty when an amount cannot be expressed in hundredths. Using it here covers non-finite values and the overflow case in one check, which is why I swap out `isfinite` instead of adding a separate bound.

The message stays "Invalid amount", and the required and positive checks keep their order. Since `isfinite` is gone, the `<cmath>` include may become unused and probably needs a look. A test should pin that an enormous finite value and NaN both yield "Invalid amount", while a normal value such as 12.50 still validates.